Shortcut letters in labels and buttons are drawn with an underline. Under a Persian letter that line looks like a stray underscore in the text. The underline should no longer be drawn, while Alt plus the letter still moves focus to the label's buddy or presses the button.

Today GuardedApplication's constructor only forwards argc and argv to QApplication, so the platform style decides whether mnemonic letters get underlined. Under Persian glyphs the line reads as a stray underscore. Windows avoids this by showing the line only while Alt is held. Stripping the "&" from every text would lose the shortcuts, and patching each widget would scatter the fix. The style hint SH_UnderlineShortcut is the single knob, so I wrap the current style in a QProxyStyle that returns 0 for that hint and defers to the base style for everything else. I install it with setStyle in the constructor. The application takes ownership of the style, so nothing leaks. Key handling for mnemonics does not depend on this hint, so Alt shortcuts should keep working.

The test builds a right-to-left window with a label "&رمز ورود" that has a buddy, beside a plain label "رمز ورود". It checks that the two labels have equal size and render to identical images. It then sends Alt with ر from another field and expects focus to land on the buddy box.